When a background thread in the force-feedback wheel test hangs while expiring effect slots, the test just blocks forever on the join. The run never ends and never says which thread got stuck. A hung helper thread should instead fail the test within a bounded time and name itself.

In the test where expiries reach the subscriber's queue while the driver downloads, a plain std::thread expires slots 1 through 8 on the simulated wheel. Meanwhile the test thread downloads constants eight times. If the wheel side deadlocks, for example because an expire blocks on a subscriber that never drains, joining that thread waits with no limit. The suite then hangs with no clue about the cause.

The other tests are moving their helper threads to a shared BoundedThread, which takes a callable and a description. Its join is bounded, and it reports the description when the thread does not finish. I'll use the same helper here rather than a one-off timeout or std::async wait_for. That keeps the suites consistent, and the failure message will be "the expiring wheel". The body of the lambda stays unchanged. I need the tests/common/BoundedThread.hpp include. I should check that the existing join call still matches BoundedThread's interface. The test's assertions on downloads and recorded expiries stay as they are.